When a bus scan finds meters, the dialog lists them in the order they answered, not by address. A meter that replies late, on its second probe, appears after meters with higher addresses. Finds for the same setting should be listed in address order, so the list reads predictably.

Right now ShowFind pushes each find onto the end of Finds and appends a row at rowCount(). If meter 3 misses its first probe and answers on a retry, meter 17 is already in the list, so 3 ends up below it. I want to place the new find by address instead. I'll walk back from the end while the previous entry has the same Setting and a greater Address, then insert into both Finds and the table at that index. The Setting check keeps finds from different scan settings in separate groups. Only the trailing run for the current setting gets reordered. A full sort would upset rows that are already checked. Inserting at the computed index keeps Finds and the table rows in step, as long as the rest of the function uses `row`.

Code that maps table rows back to Finds by index still needs a look, since rows can now be inserted in the middle. The test should delay only address 3 so that 17 is found first, then check that 3 is still listed, and added, first.